When the program opens a file and checks whether it starts with a UTF-16LE byte-order mark, a failed read is silently ignored. It is treated as "no mark", and the program goes on to measure and show the file as if nothing went wrong. The user should instead see the usual "NAME: Read error" message and the program should stop with a failure code, the same as for a read error anywhere else. Right now a broken or unreadable file can get past the first check without any message.

Today run_display calls starts_with_byte_order_mark only when settings.unicode is off. That function sets read_state.position to 0, calls read_chunk(2) without checking the result, and tests the buffer for the mark. After a failed read bytes_read is 0, so the answer is just false and the error is dropped. The "Read error" message lives in read_failed, which sits in this file's anonymous namespace, so the check in the other file cannot use it.

I want the check to return three values: 1 for a mark, 0 for none, and -1 after a read error that it has already reported. To make that possible, the reporting helper moves out of the anonymous namespace and is renamed report_read_error, with a declaration in the header. It then serves show_chunk, measure_file and the mark check alike, and the message text stays the same everywhere. I prefer this to returning a bool and having the caller print the message, because every other reader in the code already reports its own errors. run_display now returns finish(-1) on a negative result. It asks the question only when the result is exactly 1, and it assigns settings.unicode directly from that.

Separately, file_identity on both platforms now stores kept_error on failure, so last_error_text probably gives the right reason there. A test should make the two-byte read fail and check four things: the read-error message is printed once, the exit code is the failure code, no question is asked, and measure_file never runs. The mark and no-mark paths should still behave as they do now.